The arrays in this serialization code that hold the file's spellings for the shapes ("circular", "rectangular", "elliptic") and the kinds ("main", "branch", "terminal") are named as if they were the display names. The table itself shows Chinese names for these values. So a reader may think these English strings are what users see, or may reach for them when building UI text. Please make it clear in this code that these strings are only the keys stored in the file. Saving and loading must behave exactly as they do now.

Right now two constexpr arrays, shapeNames and kindNames, hold the English strings that segmentObject writes into the "shape" and "kind" fields. readSegment passes the same arrays to fields.nameCell to turn those strings back into cells. The table, however, shows Chinese names for shapes and kinds. Calling the file's strings "names" blurs that split. Someone working on display text could easily pick the wrong table.

The fix I want is to rename the arrays to shapeKeys and kindKeys and add a one-line comment. The comment says these are the file's keys and that the table shows Chinese names. I could leave the names as they are and only add a comment. But the identifier is what a reader meets at each use site, so a comment alone does less. I also considered moving the arrays somewhere shared. That would change structure for no gain, because only this anonymous namespace uses them.

The values, their order, and the hint strings passed to nameCell (for example "\"circular\"、\"rectangular\" 或 \"elliptic\"") all stay as they are. The index order of each array probably has to match the ordering behind ductsys::shapeOf and ductsys::kindOf, so I keep the order. The arrays sit in an anonymous namespace, so no other file can refer to them. Even so, I should search the rest of this file for any other use of shapeNames or kindNames and rename each one. A build will catch any I miss. autoSizeName is a different thing, and I leave it alone.

A round-trip test should pin down the behavior. Write segments of each shape and each kind, plus one with an empty kind cell, which omits the field. Read them back, and check that the cells and the JSON strings are unchanged. Also check that an unknown shape string still produces the same error hint as before.